When the map command writes its JSON output, the whole keystone document is built as one string in memory before anything reaches the file. For a large source tree that string can run to many megabytes. It should be possible to write the document to the file as it is produced, without ever holding all of it at once. The file's contents must stay exactly the same, and a write failure must still be reported.

Right now `Keystone::serialize()` fills one `Writer` with every module and returns the full text, and `fsys::write_file` takes that text as a `string_view`. I will keep that form and move the document layout into a shared `write_document`. It calls a `between` callback after each module, so the overload that writes in pieces can hand over `written()` once it passes about a megabyte and then `forget()` it. I cut only between modules. That keeps every piece but the last ending after a whole module object, and the layout is exactly the same as the one-string path. If a piece is refused, the writing stops there, and the final tail is written only if every earlier piece was taken. On the file side, `write_file` gets a producer form that keeps the EINTR retry, records the first errno, and refuses every later piece. The old `string_view` version becomes a thin wrapper around it, and `cmd_map` passes the keystone's own serializer through.

The test needs a keystone well past 3 MiB. It should check that it comes back as at least three pieces and that they join to exactly the same text as `serialize()`. Every piece except the last should end with a closing module brace. A writer that refuses the second piece should be called exactly twice.